When a call ends, the call screen posts a record of it ("通话时长 …") so it shows up in the conversation with the other party. That record has to land in that conversation's stored history exactly once. It must not be missing when no chat is open, and it must not be duplicated when several chats are on the navigation stack. Otherwise the history shows a wrong or repeated call entry.

Today `ChatViewController::insertCallMessage` accepts the record only when `record.conversationId` equals its `chatter()`. A record that arrives with an empty `conversationId` matches no open chat. I want each chat to work out the partner itself. It should use `conversationId` when it is set, and otherwise `to` for an outgoing record and `from` for an incoming one. Then only the chat with that partner calls `addMessage`, and the others ignore the notification. I keep the filtering inside each chat rather than picking one chat centrally, because every open `ChatViewController` receives the same `insertCallMessage` notification. Whether `addMessage` is also what writes to storage, and what stores the record when no chat is open, probably needs a look before I trust the count.

The test should go through the shell. It posts `insertCallMessage` with a text `Message` for `kAlice` that has `conversationId` set. Then it reads back through `shell->client()->messagesBefore(kAlice, …)` with the largest `qint64` as the bound, so nothing is cut off by time. It should assert exactly one stored message with the expected text. I want two data rows. One has no chat open. The other pushes two single chats, `kAlice` and an unrelated number, so a duplicate write or a write into the wrong chat would change the count.